When a test is started but the settings are refused (for example, a refractive index of 2.0), the event list is already emptied and the trace is marked as loaded. The events and trace on screen should stay exactly as they were when no test actually starts.

Today StartTest clears screens_.EventList() and sets TraceLoaded to 1 right after the threadActive_ guard, before it disables the soft keys and calls screens_.TestSettings().Apply(). When Apply() returns 0, the refused path re-enables the keys, shows the main panel and returns 0. By then the event list is already empty and TraceLoaded claims there is something to save. So the problem is the order: state is discarded before we know a test will run.

The fix is to move the clear and the TraceLoaded assignment below the refusal branch, so only a test that really starts replaces what is displayed. I could restore the old rows inside the failure branch instead, but not touching them is simpler. The threadActive_ early return already leaves everything alone, so it needs nothing. A test should load a trace, set TraceLoaded to 0, trigger a refused start, and check that the row count, TraceLoaded and the trace sample count are unchanged.